The sources, tests included, do not follow one consistent layout. Some lines run past the width we now want. Access specifiers sit flush with the class keyword in some classes. A few include lists are out of alphabetical order. Trailing comments in table-like initializers line up unevenly. This clutters reviews and makes every later edit pick up unrelated whitespace noise. I want the whole tree brought into line with the agreed style in one pass, with no change in behaviour. Every test should stay exactly as it is apart from its layout.

Right now this test file has several `EXPECT_EQ` calls on `CreateUniqueAnimalGroupName` that go beyond the narrower column limit. The trailing comments in the `VersionCheck` table that explain each digest case ("no digest", "the dropped last character cut it short") are aligned to a column that belongs to the old width. Other parts of the tree have the same kind of drift. In the shell fixture and the screen classes, `protected:`, `public:` and `private:` sit at column zero. `shell/program_texts.h` and `<QTest>` are out of sorted order among their includes. Long `RunHandler` calls and the `kScreenOrder` initializer overrun the width too.

I am not going to fix these by hand. I will run the formatter over the whole project with the updated style: a narrower limit, access specifiers indented by two, sorted includes, and short template heads joined onto the declaration line. Hand edits would miss cases and would drift again. A formatter pass can be repeated and checked. The cost is one large whitespace-only change, which I accept because nothing semantic moves. Where a call cannot fit, the formatter puts the expected value on its own line, breaking after the opening parenthesis only when the first argument alone is too long. It also realigns the trailing comments, so the two digest-case comments move to new columns while their text stays word for word.

The edge cases are places where reflowing could alter meaning. String literals must not be split or changed. The comment text must stay intact. The include reordering must not break headers that depend on include order. That last point still needs a build to confirm, because `program_texts.h` now comes before `program_tree.h`. To check the work, the project should build and the full test suite should pass with identical expectations. Running the formatter a second time should produce no further changes.